Three X11 test files each carry their own identical copy of a helper that finds the mapped top-level X window with a given geometry. Keeping them in step is error-prone, and the next X11 test would add a fourth copy. The tests should share one definition so the lookup behaves the same everywhere.

Today each X11 test defines its own FindWindow(Display*, const TRect&). It calls XQueryTree on the default root, checks each child with XGetWindowAttributes, and keeps a child that is IsViewable and whose x, y, width and height equal the bounds. It frees the children list and returns the match or 0. The three bodies are identical; only the comments differ. So there is no behaviour to change, only duplication to remove. The tests already pull shared helpers from tests/support (stored_aqua_theme.h, frame_theme.h), so I am moving this helper into a support header and including it from each test instead of putting it in the backend.

One subtlety stays as it is. The loop keeps going after a hit, so with several matches the last one wins. The shared header has to keep that, or a test could pick a different window. It also has to include what it needs (Xlib and the TRect header) and avoid multiple-definition link errors, probably by making the function inline. No new test is needed. The existing skinned-window, pointer-event and theme tests should still find their windows and pass unchanged.